The TCP server gives every accepted connection its own thread for the connection's whole life. A connection that sits idle between commands, or a client that connects and sends nothing, still holds a thread and its buffers. Once the connection limit is reached, new sockets are dropped, even for legitimate clients. Idle connections should cost no thread. A connection must finish its handshake and first command line within a bounded time. When the server is full it should close older untrusted connections, with a per-address cap, so others can get in. Connections that carried logged-on work are never closed to make room.

Right now `AcceptLoop` polls the listener and the wake event. `Launch` gives each accepted socket a `std::thread` that runs `Serve`. `Serve` does the full TLS handshake and then loops on `BeginCommand` and the handler until the connection drops. `ReapFinished` joins the threads that have ended. The only admission rule is the check of `workers_.size() - finished_.size()` against `maxConnections`; anything over that limit is dropped silently. Between commands the thread just blocks in the read. So the thread count tracks the number of open connections, not the amount of real work. A slow or silent peer fills a slot for as long as the idle limit allows.

I want a connection to hold a thread only while it has input to process. Accepted sockets go into an epoll set in one-shot mode, owned by a single poll thread. When a socket becomes readable, `Dispatch` takes it out of the parked state and hands a `Serve` job to a small pool whose threads linger briefly. `Serve` handles whatever is ready and then `Park`s the connection: it drops the idle buffer, re-arms the descriptor and records a deadline. One-shot matters here, because it guarantees only one thread serves a connection at a time, and that is what the connection's threading contract assumes. I considered keeping a thread per connection and only tightening the timeouts. That would still let the thread count climb with the connection count, so I am dropping it.

Deadlines replace the per-thread idle read. A parked link carries either the shared `firstCommandDeadline` or now plus `options_.idle`. These sit in an ordered `deadlines_` set, and `CloseExpired` both closes the expired ones and works out the next epoll timeout. When a `Park` adds a deadline earlier than `plannedWake_`, it signals the wake event. The TLS handshake has to become resumable so that it can park between reads and still count against the first-command limit. `TcpConnection` needs `ContinueServerTls`, a `BeginCommand` overload that takes the first deadline, `HasBufferedInput`, `ReleaseIdleBuffer` and `Descriptor`. I still need to check how those fit with the way it handles stall time-outs.

Making room for new connections is the job of an admission object built from `maxConnections` and `maxUntrustedPerAddress`. It returns a ticket, or nothing if every open connection is trusted. While doing so it may call `Evict` on older ones. `Evict` has to deal with both states. A parked link is removed and closed outside the lock. A running link is marked `closing` and `Abort`ed, and `Park` later refuses to re-arm it.

There are several edge cases. Input already decrypted or buffered inside the connection never wakes epoll, so `Serve` keeps looping while `HasBufferedInput` is true. If a parked peer hangs up with zero queued bytes, it is simply forgotten, with no thread spent on it. `Stop` marks every link `closing`, erases the parked ones, aborts the running ones, joins the pool and only then resets the readiness set. The descriptor-exhaustion pause becomes a timed pause folded into the epoll wait instead of a listener with no events. After a successful accept pass the listener is re-armed, since it is one-shot too. Links are always released outside `linksMutex_`, so a connection's destructor never runs while the lock is held.

Tests should check several things. Many idle connections must not cause many threads. A client that connects, or starts TLS, and stays silent must be closed at the first-command deadline. Pipelined commands that arrive in a single read must all be served without waiting for more input. With the server full, a new connection must evict an untrusted one, and the per-address cap must hold. A trusted connection must survive eviction. `Stop` must return promptly with both parked and busy connections open.